At interpreter exit, our exit hook runs too late to close owners whose threads are non-daemon. Python joins those threads first, so the shutdown can hang or the owner is never closed while its thread still runs. The hook needs to run before the join.

Right now install_exit_hook registers run_exit_hook with the standard atexit module. During shutdown the interpreter joins non-daemon threads before it runs atexit callbacks. So if an owner we track has a non-daemon thread that is still running, the join waits on it. Either shutdown stalls there, or by the time our hook runs the thread is already gone and the close does nothing. The threading module keeps its own list of exit callbacks through threading._register_atexit, and those run before the join. Registering there puts our close ahead of the wait.

_register_atexit is private and may be missing on some Python versions. So I check for it with hasattr and fall back to atexit.register when it is absent. The g_installed guard still makes installation happen only once. The header comment describing when the hook runs also needs to say it runs before threads are joined. A test should start an owner with a non-daemon thread, exit the interpreter, and check that the exit completes and the owner gets closed.